Reading arrays and dictionaries that hold many plain values (numbers, names, strings and the like) costs more than it should: each such value is first built on its own and then moved into the collection being read. Plain values should go straight into their place, with no change in the result. A repeated dictionary key must still keep its first value and drop the later ones.

Right now both the array loop and the dictionary loop parse every element into a local value and then move it into the shared items or entries run. For plain values that step is wasted work. I can't simply parse into items.back() for every element, though. An array or dictionary pushes its own items onto the same run while it is read, so the vector may reallocate and the reference I parse into would become invalid. So I only parse in place when the next byte is neither '[' nor '<'. Containers keep the old path: parse into a temporary, then move it in.

In dictionaries this means deciding about repeated keys before parsing, not after. I'll compute has_key(mark, key.s, many) up front and, when the key is new and many is in use, add it to many. A new key with a plain value is read straight into a fresh entry. A repeated key, or one whose value is a container, still parses into a temporary, and only a new key is kept. If a parse fails, a half-filled entry is left at the back; parse returns false at once, and the caller probably drops the run, but I should check that. Tests should pin down that results match for mixed nested arrays and dictionaries, and that a repeated key keeps its first value, whether that value is plain or a container.